The CLI maps option words to enum values in several places by hand: export's --kind and --range, and search's match mode and target. Each one is its own if/else chain, so they can drift apart and are tedious to extend. These mappings should be written in one consistent, compact way. What users see, including which words are accepted and the usage error on a bad word, must stay the same.

Today cmdExport reads the value after --kind and compares it against "files", "folders" and "both" in an if/else chain, setting options.kind or returning usage(kExportUsage). --range does the same with "tree", "folder" and "stock", which map to FolderAndBelow, FolderOnly and WholeStock. The search command's parseMode and parseTarget repeat the pattern as early returns that end in std::nullopt. All four do one thing: look up a word in a small fixed table and return nullopt when it is not there.

I plan to put a small function template in the shared CLI header. It takes the word and an initializer_list of name/value pairs, and returns std::optional<T>. The header then needs <initializer_list> and <utility>. I prefer this to a static std::map for each option: the tables are tiny, the order stays readable, and nothing is built globally. Each caller states its table inline and keeps its own failure handling, which in export is usage(kExportUsage). Matching stays exact and case-sensitive, as before. Tests should check every accepted word for each option. They should also check that an unknown word, an empty string and a word in a different case still cause the usage error or nullopt.